The progress panel keeps its own nesting depth, total and percentage arithmetic inside a Qt widget. That bookkeeping cannot be tested without building widgets. We want the panel's behaviour kept as it is: nested work keeps the outer bar's place, and steps move the bar only at the outermost level. The logic should be something a plain unit test can check, as the other wizard pages are getting for their texts and step flow.

Right now ProgressPanel::Begin increments FDepth and returns early when it was already above zero. Otherwise it stores FTotal and turns the label from a string_view into a QString. Step sets the bar only when FDepth is 1, using ui::PercentOf(done, FTotal). End decrements FDepth only when it is positive and hides the panel at zero, restoring the cancel action's enabled state. All of this is pure state mixed in with widget calls. I'll move the state into a pages::ProgressModel member. The header includes wizard/pages/ProgressModel.h and keeps the "nested work keeps the outer bar's place" comment on the new member. The panel then asks the model what to do: Begin returns whether this is the outer call, Step returns whether the bar should move, Percent gives the value, End returns whether the last level closed. The label text now comes from the model's Label() through fromStdString. That means the model keeps its own copy of the label, since the string_view may not outlive the call. The ui/ProgressTask.h include is no longer needed here.

A test of the model should pin down several cases. A nested Begin returns false and does not replace the label or total. Step is ignored unless the depth is 1. An unmatched End at depth zero stays harmless and returns false. Percent should match what ui::PercentOf gave before, including a total of zero, which still needs a look. Only the final End should report completion.